The display test spells out its own copy of the Lumo/TX-10 camera-port board block (offsets, active sizes, non-interlaced). Other simulator tests need the same 640-wide progressive setup. Keeping separate copies lets them drift apart. The display test should use one shared definition, and its behaviour should stay the same.

Right now kBoards is a raw string literal. It holds [SYSTEM:0], then a Lumo/TX-10/CameraPort section with HOffset 140, HActive 777, VOffset 35, VActive 515 and NonInterlaced, then the SX-400 and TX-70 RGB input entries. The camera block is the part other tests probably repeat. I'll take it from a shared fragment in the testing namespace, kLumoProgressive640. That fragment has to be defined elsewhere with exactly the same content, including the Lumo and TX-10 slot lines, so this fixture still loads what it loads today. I have to check that before relying on it.

Joining a const char* fragment with literals means building a std::string. So kBoards becomes a const std::string, and SetUp passes kBoards.c_str() to Load. The old literal began with a blank line. The new text starts straight at [SYSTEM:0], and the parser probably doesn't care. The existing ASSERT_EQ on QRX_LOAD_OK plus qrx_init_sys returning 0 is enough to show the composed config still loads.